Section type 4, the straight-wall lining with a circular crown arch and a flat floor with rounded corners, can be loaded and saved but not computed. It has no parameter report, no calculation, and no geometry for extents. Users who pick this section get no internal forces or rock resistance. It should compute the left half like the other solved sections, with elastic-resistance iteration, and give a clean failure on geometry that cannot form the section.

The class now derives from CJmPending and overrides only LoadData and SaveData, so it is a placeholder. I am moving it onto CJieMianBase and writing the overrides that base expects. WriteCanShu writes the parameter block. JiSuan runs the left half through the section driver. GetExtent gives the rectangle from -(b + rc), 0 to b + rc, Ht. The flags say the section is symmetric, has a top arch, is not grouted only at the top and is not a quarter model. For now the drawing hooks simply return 0. The crown geometry follows from the data: R = (b + rc) / sin α, and the centre is at (0, rc + H − R·cos α). I am exposing these, with the total height, so that tests and the driver share one formula instead of working it out twice.

I am adding a public Solve(n, log) next to JiSuan. JiSuan fixes the element count and writes the report. Solve lets a test run 10, 20 and 40 elements per part and check that the node values settle. The degenerate inputs are fewer than one element, a crown angle outside the open interval (0°, 180°) where sin α gives no finite radius, and a corner radius not above 0. For these JiSuan returns -1 without a report. The angle check belongs in the shared AcceptCrownAngle so the message matches other arch sections. The tests should load only uniform top rock pressure and check convergence at probes on each part. They should also check that a bad angle or a zero corner radius gives -1.